Once a payroll month is closed, its wage records should stay as they were paid. Today the wage-detail editor lets anyone open a record of a closed month, change figures, recalculate and save, and it also lets a new record be added to such a month. What is wanted is this: opening an existing record of a closed month shows it read-only, with a title that says so and no way to change or save it. Adding a new record to a closed month is refused with a message. A save that the database turns down because the month is closed should report that reason and not a generic error.

Right now `ReadyData` loads the record and its items, shows the year-to-date row when the calculation is cumulative, shows the totals and returns. Nothing asks whether the month is closed. Every field stays editable, the buttons stay live, and `ReCalcAll` recomputes from the current formulas. `EditGZDetail` opens the dialog for any id and month. When `saveDetailRecord` fails, the user always gets "存储数据库发生错误！", even if the real cause is that the month is closed.

The closed-month logic probably belongs in a shared data module, and the month box is already being given it. It offers `isMonthClosed`, `refuseClosedMonth` and `closedMonthRefusal`, so I use those and don't check the flag myself. In `ReadyData`, after the totals are shown, a closed month calls a new `showReadOnly`. That sets `m_readOnly`, puts the month and the word 只读 in the title, makes the fields read-only, disables the change buttons (`m_button1`, `m_button3`, `m_button5`) and renames `m_button2` to 关闭. Walking every combo box and line edit is generic work, so it goes into a `setFieldsReadOnly` helper in the shared dialog widgets. That helper disables combos but keeps their enabled colours, so the record stays readable. I call the helper and don't write the loop inline.

Setting read-only only on the widgets isn't enough. `ReCalcAll` can still run, for example from the `showEvent` path or from the calculation bindings, and it would replace the stored figures with what today's formulas give. A closed month has to show what was actually paid. So `ReCalcAll` returns false early when `m_readOnly` is set, the same way it already does when `m_recalculating` is set. The header gets `isReadOnly()` so callers and tests can check the mode.

For new records, `EditGZDetail` refuses before it builds the dialog whenever `id < 1` and `refuseClosedMonth` says the month is closed. A new record of a closed month would have nothing to show read-only. An existing id goes through and opens read-only. On save, I ask `closedMonthRefusal` for the reason and fall back to the old text. That covers the case where the month is closed by someone else after the dialog opened.

There's a dependency tangle to sort out at the same time. `fitLabel` is a label-fitting routine local to this file, and it now lives in the shared widgets as `fitLabelText`, so the local copy goes. The year-to-date row is currently built, shifted into place and filled in by hand with two loose `QLineEdit` members. It moves into its own `YearToDateRow` widget with `insertAt`, `showFigures` and accessors for the two edits. That takes away the `QHBoxLayout` include and keeps `yearTaxableEdit`/`yearWithheldEdit` working through `m_yearRow`. One side effect helps: `setFieldsReadOnly` finds the row's edits as children too, and they are read-only already.

Tests should pin these down. A closed month with an existing record opens with `isReadOnly()` true, every line edit read-only, combos disabled, the three change buttons disabled and the title mentioning the month. The displayed values must not change when a recalculation is triggered. A new record in a closed month makes `EditGZDetail` return false after a message and no dialog appears. An open month behaves as before, including the shifted year-to-date row and its figures. A save refused because the month closed shows the closed-month message.